The entry window keeps its own private way of building its fields and of turning what the user typed into a recipe record. A recipe editing window is coming that needs exactly the same fields and the same checks: a bad amount has to be refused with the same message, and every field, including ingredients, preparation and utensils, has to reach the record the same way. Two copies of this logic would drift apart, and one window would end up storing recipes differently from the other. Both windows should share a single definition of these fields and of this transfer.

Right now the entry window's anonymous namespace holds several small helpers: `gruppe` and `memo` build group boxes and plain-text memos, `auswahlfeld` builds an editable combo box that never inserts typed text, `sortiert` and `listeFuellen` sort and fill list widgets in German order, and `fremdeZeichen` collects characters that Windows-1252 cannot hold. `element1Fuellen` first checks `m_kosten->IsValid()`. If the amount is invalid, it shows an error saying the text is not a valid amount, puts focus back on the field and returns false. Otherwise it copies the category, section, name, portion kind, count, times, difficulty, price (0.0 when the field is blank), calories and date into `daten().element1`. The three long texts are not copied there. `Button1Click` sets zutaten, zubereitung and utensielien separately, after it has settled the picture name.

The editing window needs all of this too. So I want the helpers and the form-to-record transfer in a shared header, under their own namespace, that both windows include. I bundle the fourteen field widgets into one aggregate and give the transfer function that aggregate, the target record and the platform to report through. `element1Fuellen` then becomes a thin call, and the editing window can fill a record of its own through the same path. I could copy the code into the new window, but that is the drift I want to avoid. I could also give both windows a common base class, but they already derive from `Nebenfenster`, and an extra layer just to share a few free functions is heavier than it needs to be.

Moving the three memo texts into the shared transfer is the part that changes behaviour. If they stay in `Button1Click`, the editing window would have to remember to copy them itself, and that is the kind of slip this is meant to prevent. They will now be written before the picture-name step instead of after it. I still need to check that nothing in that step reads those fields of element1 or resets element1. The other requirement is that the shared function validates the amount before it writes anything, so that a refused save leaves the record untouched, as it does today.

The aggregate is brace-initialised by position, and several members probably share a type: `m_rubrik` and `m_name`, `m_zeit` and `m_kochzeit`, and the three memos. The compiler will not catch two of those swapped. I have to line the initialiser up exactly against the member order, and a test has to cover every field individually.

A `using namespace` for the new namespace after the anonymous one keeps the existing calls to `gruppe`, `auswahlfeld`, `listeFuellen` and the others in this file unchanged. I should look at whether includes such as the collator one are still needed here once `sortiert` has moved. The editing window's construction and its wiring into the application are handled alongside this.

A test should fill every widget with a distinct value, call the fill routine and compare each record member, including the three texts, so that any swapped field shows up. It should also cover a blank amount giving a price of 0.0. An invalid amount should return false, report an error and leave the record exactly as it was. Finally, saving from the entry window should still produce the same stored bytes as before, with the memo texts included.